When a running program shows the same message over and over, for example a failure that repeats on every timer tick, a new message box opens each time and they pile up on screen. A message whose title and text are already showing should appear only once, brought back to the front, while the program keeps running.

Right now QtMessages::show creates a new non-modal QMessageBox under parent_ on every call. It sets WA_DeleteOnClose so the box deletes itself when closed, but nothing records which boxes are still open. A message that repeats on a timer therefore opens a fresh box on every tick. Before creating a box I want to check whether one with the same title and text is still on screen. If it is, I raise it, activate it and return. I can key a map on the (title, text) pair and store a QPointer. I prefer QPointer to a raw pointer or a closed-signal handler because the box deletes itself, and QPointer goes null on its own when that happens. That lets me drop dead entries with erase_if at the start of show.

The edge cases matter here. When a box is brought back instead of opened, the second caller's onAnswer is never attached, so only the first callback runs. Same title with different text still opens a separate box. I need a way to count the live boxes, which means a small const openCount that skips null entries. The header also needs the map member and the extra includes. A test should call show twice with the same text and expect one box, then close it and expect that a repeat call opens a box again.